HARNESS_SECTION accepts only a C string literal, and the harness keeps the pointer rather than the text. So a section name built at run time, such as one made per row of a table-driven test, cannot be used safely. Any text should work as a section name, including a temporary std::string.

Today Section takes a const char* and passes it to SectionRuns::enter. Outside a registered body it is pushed as a raw pointer onto the thread-local unmanaged_path, and current_section_path later reads those pointers back. The macro builds the Section from NAME directly. A std::string argument does not compile, and passing .c_str() of a temporary would leave a dangling pointer once the full expression ends. Looping over table rows with a per-row name is exactly what table-driven tests want.

I'll make Section and SectionRuns::enter take std::string_view and copy the text wherever it is kept. unmanaged_path becomes a vector of std::string filled with emplace_back. The path loop then iterates strings. The managed tree matches on child->name == name together with the line, so that comparison must work with a string_view; the node's stored name probably needs to be an owned string too, which I still need to check. Literals still convert to string_view implicitly. Two rows entering the same line with different names must stay distinct sections. A test should enter sections named from a loop over std::string temporaries and check that each is visited and that failure paths show the right names. I'll also update the macro comment.